There is already a way to copy a textual reference to the place in a document, such as "RFC 9999, Appendix A", but no way to copy a web link to that place. Readers want an address that leads straight to the section they are reading. For files that name no document, it should tell them plainly that there is no link instead of copying nothing.

Today the document commands wire EditCopyReference to put the active window's reference() on the clipboard. I want a sibling command, EditCopyLink, handled by its own slot in DocumentCommands. It takes the active window's documentName() and caretSection(), builds the address through a helper in a new documentaddress header, and copies it. The document name lives on the window, so the link follows whatever the window knows. The message says only an RFC or a draft with its revision has an address, so when there is no name, or the helper returns an empty string, I show an information dialog titled "Copy Link". The dialog names the file by its file name, taken with QFileInfo. The clipboard is left untouched in that case.

The test extends the existing copy-reference case. With the caret in Appendix A of rfc9999, the clipboard should hold the rfc-editor address ending in the appendix-A fragment. Next it opens a plain notes.txt and triggers the command again. The clipboard must still hold the earlier link. Exactly one information dialog must appear, and its text must start with "notes.txt has no web address".